When the sound server dies or freezes during a call, audio does not recover. Today the backend only prints an "input stream error" and an "output stream error" line, and the microphone and speaker stay silent until the call ends. Stopping audio against a frozen server can also block for a long time.

Wanted:
- If PulseAudio restarts, both streams come back on their own.
- If a new default device appears, such as a plugged-in headset, both directions move to it.
- Stopping returns within a bounded time even if the server is stopped.

A short outage should cost a few stderr lines, not the call. Tests against a real private PulseAudio server should prove all of this.

These integration tests drive the device backend against a private PulseAudio server that each test starts itself. They use a CubebLayer with a host, take devices from default_input_device and default_output_device, read default_config, build an input stream and call play. They open the backend with just the pipes and stop it by resetting the handle. The death test kills the server and expects exactly one input error line, one output error line and one latency line, after which nothing recovers. The fragment test assumes a 40 ms capture latency and about a hundred 10 ms callbacks a second.

The backend is being reworked so that a lost device is reopened rather than only reported. These tests have to follow its new shape. The layer becomes a port obtained from connect_cubeb. The port says which server it talks to and whether streams follow the default device. It hands back a default device as an id plus a config. It opens input streams whose failure callback takes no message and which are started rather than played. The open call gains a channel for audio notices, and the handle gets an explicit stop that takes a budget and reports whether it finished in time. The probe test should also check that the default devices come back as "mic" and "speaker" and that the server is "pulse".

I want real server behaviour here, not only the fake server. The restart test kills PulseAudio, waits for the "audio devices lost" line, leaves a one-second outage and starts a new server on the same socket. It then checks that the ring fills with the 440 Hz tone again and that a 1 kHz tone pushed through the playback queue is heard on the speaker monitor. I print the time from restart to the microphone coming back as a figure rather than asserting it, because it depends on the machine. Ignoring the latency lines, stderr must hold exactly three device lines: one "lost … reopening them on the default devices" line, then "microphone back after" and "speaker back after" lines in either order. No notice may reach the session, since the outage is under the 5 s threshold.

For new default devices I rely on PulseAudio moving streams that were opened on "the default device" instead of reopening them. The test adds a headset pair with an 880 Hz tone. It waits up to 30 s for that tone, because a fresh null sink can take its 2 s block to start. It keeps sending short bursts until the headset monitor hears them, and finally asserts that no "lost" line appeared. Three small helpers keep this readable: a parec-backed SpeakerRecording, a real-time send_tone, and capture_next, which discards what is already queued and then waits for a given number of samples.

The frozen-server case matters because libpulse can hold stream destruction for 30 s. With the server under SIGSTOP, stop must return false after at least the budget and in under 10 s. Once the server gets SIGCONT, the audio thread count must return to where it was, so a worker that gave up is not leaked.

Beyond this file, wait_for probably moves into the shared harness with a longer default deadline, and the other callers must pass an empty notice sender to open. If capture latency is raised to 80 ms as planned, the fragment test should expect a median block of 20 ms within 20 %, over fifty callbacks instead of a hundred.